The file-selection tests declare a one-off case struct, a fixture class and a named instantiation, all to run two small cases. Because the row names come from the shared test-helper header, this file stays tied to that header, as several other test files are. I want the same two cases, failing settings that are passed over and an unreadable file name that ends quietly, kept as an ordinary test with no dependency on that header. The coverage should stay the same and the file should be easier to read.

At present `FileSelection` is a `TestWithParam<SelectionCase>`. Each `SelectionCase` holds a name, a list of operations to fail and a `valueSet` flag. `INSTANTIATE_TEST_SUITE_P` supplies two rows and names them through `RowName()`, which comes from `test_helpers.h`. The test body builds a fresh `EventLog`, `FakeDialogAndField` and `FakeDesktop`, fails each listed operation with `kErrInternal`, and calls `cmdSelectFile_Click`. It then expects the title, filter and show events, plus the value event only when `valueSet` is true. The only thing this file takes from the helper header is `RowName()`. Other test files are dropping the same include, so the header is probably on its way out.

With two rows, a plain `TEST` that loops over an inline list of pairs carries the same table without a struct, a fixture or a naming function. I could keep the parameterized form and write an inline lambda for the names, but that keeps all the machinery for very little benefit. The loop body must create the log and both fakes inside each iteration, so failures armed in one case cannot leak into the next. The expected event list also has to be rebuilt for each row. I move the case descriptions into the comment above the test, since the row names no longer say them.

The cost is that a failure no longer reports which row broke. `EXPECT_EQ` still prints both logs, though, and the filename row lacks the value line, so the output should show which case failed. The test should keep pinning down two things: with title and filter failing, the flow still shows the dialog and sets `C:\cat.bmp`; with filename failing, it shows the dialog and sets nothing.